A rule attached to an object currently makes every decision there a denial: the decision reports that the rule "cannot be evaluated", whatever the rule says. Rules need to be evaluated for real. A rule should see the caller, the groups, the address, the request time, the object, the actions, the authentication level, the protection and the context's attributes. A false result should deny with the rule's own reason. A missing attribute should name that attribute. In warning mode, denials and missing attributes should be waived, but errors, runaway rules and rules that do not compile should not. Warm decisions must stay cheap.

Today `daDecision::applyRule` returns early when there is no rule. Otherwise it builds the text "rule <name> cannot be evaluated" and calls `fail(daDecisionCause::ruleNotCompiled, true)`. The resolver records only `ruleName` and `ruleLocation` for the rule in force, so nothing is available to evaluate. My plan has three parts. First, compile the rule when the policy is resolved. Second, keep the compiled program in `daPolicyInForce`. Third, have `applyRule` build an input from the request and map each verdict to a cause and a reason.

For compilation I reuse `daDecisionPolicies`, which already shares ACLs and POPs per epoch under one mutex. Its `share` template assumes the stored type and the cached type are the same. A rule is stored as a `daStoreObject` and cached as a `daRuleProgram`, so I give the template a separate `From` parameter. I also give the ACL lambda an explicit return type so deduction stays clean. The new `rules` table has to be cleared with the others when the epoch advances. If the stored object is not a `daRule` at all, I compile the text "false", so a bad object never permits. I prefer this to a separate code path for that case.

In `applyRule` the input is built in thread-local buffers, so a warm evaluation does not allocate. These buffers hold the user uuid text, the group uuid texts and views, the address and the detail string. A group is given by name when the credentials carry one; otherwise it is given by uuid. A uuid that fails to convert is skipped. The address is set only when `addressIsValid()`, and I convert it with `to_ip_addr_t` into a fixed struct. I switch the audit path's thread-local address from a `ZUTF8String_6_0` to the same struct, so both paths format addresses the same way. The verdicts map as follows. A deny uses the rule's reason, or "denied by rule <name>" if it has none. A missing attribute gives "rule needs attribute <detail>". Both of these are soft failures that warning mode may waive. Error, limit and notCompiled are hard failures. A null program is still treated as hard ruleNotCompiled, although it should not happen.

Allowing a soft failure exposes a bug in `fail`. When a hard denial comes after a condition that warning mode already waived, `granted_` and `cause_` are set, but `warning_`, `wouldCause_` and `wouldReason_` keep the waived state. The result would be a denial that also claims a warning. The hard branch has to reset those three fields.

Building reason texts with `assign` and `append` can now throw `std::bad_alloc` on the denial path and inside `applyConditions`. `decideOnPolicy` should catch that exception and set `da_s_no_memory`. The caller then sees a failed status instead of an exception passing through. I should check that a non-zero status is never read as a grant.

Tests should use a table of rule texts run after a POP that holds. The rows should cover:
- a permitting comparison;
- a false result carrying the rule's reason;
- a missing attribute that names "department";
- `error('boom')` and a non-boolean return, both giving ruleError;
- an endless loop giving ruleLimit;
- a syntax error giving ruleNotCompiled;
- a rule that reads the request's weekday and hour;
- the warning-mode variants, where a denial and a missing attribute are waived but an error and a compile failure are not.

A separate conditions row should pin down the `fail` fix: a waived window followed by a QOP that no one meets must deny with the protection cause. A benchmark should compare warm decisions with no conditions, with a POP, and with a POP plus a rule, to confirm that evaluation stays cheap.